The login-shell probe has three gaps. A shell, or a job it leaves behind, that prints without end is read until the 5 s bound, and everything it prints is kept. After the probe gives up, the reader can still hold the output pipe open while a job keeps writing to it. Where the system gives no process descriptor to wait on, a shell that closes its output and ends a moment later counts as one that never ends, so its PATH and JAVA_HOME are lost. The probe should fail at once past an output limit, release the pipe when it gives up, and still wait out a shell's end without a descriptor.

Today `read_pipe_to_string` takes the output fd and a `Sender<std::string>`. It loops on `os::read_some` until end of file or an error, appends every chunk, and sends the bytes, or an empty string when they are not valid UTF-8. It has no size limit and no way to stop. `wait_for_end` waits on the exit watch fd if there is one, then asks `running.has_ended()` once. Without a descriptor, a shell that has not ended at that moment is treated as one that never ends.

The reader needs two more inputs: a `limit` and a `stop` fd. Before each read it polls both the output and the stop pipe. When the stop pipe turns readable, which happens once the probe closes the write end as it gives up, the reader returns without sending. Its `os::Fd` closes on return, so a job still writing gets an error instead of filling the pipe forever. When a chunk would push the total past the limit, it sends `std::nullopt` and returns. The channel type therefore becomes `ProbeOutput`, which is probably an optional string, so "too much" stays distinct from "empty or not UTF-8". The comparison `*n > limit - bytes.size()` means output of exactly the limit is kept and one byte more is refused. Writing it as a subtraction avoids overflow. If poll itself fails, the function returns true and lets the following read report the trouble. EINTR retries. An absent stop fd means the reader skips the poll, which keeps simple callers such as the fuzz harness working with defaults.

For the missing descriptor I could leave the single `has_ended` check in place, but that drops values from shells whose EXIT traps run a little longer. Instead, when there is no exit watch or the wait on it fails, `wait_for_end` polls with a non-blocking waitpid. It calls `has_ended` every 10 ms and sleeps on the probe's clock until the deadline. Sleeping on the clock keeps the bound testable with `ManualClock`. A `has_ended` with no value still means the exit event took the child, so that case returns at once. To reach this path in tests, `LoginShellProbe` gains an injectable `exit_watch` that defaults to the system one and can be swapped for a lambda returning an empty `os::Fd`.

`login_shell_env` has to pass a stop pipe and `probe_output_limit` to its reader. It also has to treat a `nullopt` as an immediate failure that kills and reaps the shell without waiting for the bound. That part of the function still needs care. The fuzz harness has to ignore SIGPIPE, since the reader now closes its end mid-write, and expect nothing for oversized input.

The reader tests should pin down, with a small limit, plain text, non-UTF-8 input, exactly the limit, and one byte over. A further test closes the stop pipe while the output stays open. It should then see the channel disconnected with no message and POLLERR on the write end.

The bound test gains the two no-descriptor cases: a sleeper, and a trap that closes output and then sleeps. In the trap case the probe's own sleeps move the clock, so there is no count of waits to await first, and the elapsed time must still be exactly 5 s. A further test has a trap that ends after 0.3 s. It must give the real values with and without a descriptor. The third test runs an endless printer in the shell and in a background job that writes its pid to a file. It expects an empty env with the clock never advanced, no children left, and the job dying from the closed pipe. The job is killed as a fallback so that a failing run does not leak it.